The Godot tileset export gives collision only to the blob terrain tiles, and every one of them gets the same full-tile square. Slopes, platforms and other shaped tiles collide wrongly or not at all, and platforms are not one-way. The Godot tileset should carry each tile's real collision shape, with platforms marked one-way, and match what the Tiled export now describes. The default terrain name should also agree with the Tiled export. An atlas with extruded edges should import into Godot without extra padding added on top. A Godot 3 tileset export is planned as well.

Today `GodotTilesetWriter::toText` loops over the atlas tiles and, for any tile whose `BlobMask::fromFileName` is not `None`, writes the terrain set, the terrain, and one `physics_layer_0/polygon_0/points` entry. That entry comes from a single `fullTile` string: the tile's rectangle centred on the origin. Tiles without a blob mask get only their `= 0` line and no collision. So the shape never depends on what the tile is, and nothing marks a platform as one-way. The terrain name defaults to "Solid", while the Tiled writer is moving to "Terrain", so the two exports would name the same terrain differently.

The Tiled writer is starting to build one `TileCollision` per tile with `TileCollision::forName`. I want the Godot writer to use the same source so both formats agree. In the constructor I'll fill `m_tiles` from `layout.names`. In `toText` each tile then writes every polygon in its collision as `polygon_N/points`, and `one_way = true` under the same polygon prefix when the tile is one-way. The collision points are in tile pixels with a top-left origin. Godot centres tile polygons, so I subtract half the tile width and height. I'll do that arithmetic in double and narrow to float only when formatting, so the offset adds no rounding of its own. I could have kept `fullTile` as a fallback for blob tiles, but that would keep two truths about a tile's shape. Every tile, blob or not, should take its polygons from its collision.

Godot writes a tile's own properties before its polygons, and the peering bits after them. So the terrain set and terrain lines move ahead of the polygon loop, still only for tiles with a mask. The `continue` for maskless tiles moves below the polygon loop, so those tiles keep their collision but skip the peering bits. Keeping Godot's order means a file opened and re-saved in the editor should come back with few changes.

There are a few edge cases. `m_tiles` is built in the constructor, but I'll still check in `toText` that its size equals `m_layout.tileCount()`. If it doesn't, I fail with a message giving both counts, as the Tiled writer's `validate` does, rather than indexing out of range. A tile with no polygons writes no physics lines at all, which is right for an empty tile. When the layout has `extrusion > 0`, the atlas already bleeds its edges outward. I'll write `use_texture_padding = false` so Godot probably doesn't pad on top of that. With no extrusion the line is left out and Godot's default applies.

The number and string formatting helpers, `number` and `quoted`, are file-local today. A Godot 3 writer is coming and needs the same shortest-float text and the same escaping. I'll move the bodies into static members, `realText` and `quotedText`, and keep the local names as thin wrappers so the rest of this file stays unchanged. Elsewhere, the export options and the command line need the Godot 3 output, and the terrain name should probably follow the design's top style. That work sits outside this file.

A test should pin down several things. Polygon points are offset by half the tile size. A platform tile gets `one_way = true` and a solid tile does not. A maskless tile with collision gets polygons but no terrain or peering lines. The terrain lines come before the polygons, and the peering bits after them. `use_texture_padding = false` appears only when extrusion is positive. A mismatched collision count fails with the message. Whole-number coordinates should still print without a trailing ".0".